Adding a record through TableAccess always pops up a message when it fails, whether from a duplicate key or a general add error. Batch jobs that report failures in their own words need to add records without those messages appearing, while interactive callers keep today's behaviour.

Right now add() calls raise(4) when the text-backed add fails, raise(13) with the matching key's description on a duplicate key, and raise(4) on any other failure. In each case it sets lastError_ and returns result::Failed. A batch caller can't avoid the message, yet it already has lastError_ to work with. So I'm giving add a silent flag that defaults to false. Existing call sites keep working and keep their messages, and a separate method or a global mute isn't needed.

Only the raise calls go behind the flag. lastError_ still gets set and the return values stay as they are. The useCheck() and validateRecord() early returns come before any of the add paths, and I'm not changing them here. If they produce messages, silent mode won't suppress those. The header comment should point callers to lastError(). Tests should check that a silent duplicate-key add returns Failed with err::DuplicateKey and shows no message, and that the default call still raises 13.